The window benchmark tool relies on helpers from the GUI test suite: a file-list driver and several window-driver shortcuts for clicking buttons, setting the destination and checking options. That test code is being reorganised, and the tool should not break when it changes. The benchmark has to keep working exactly as before: drop files in batches, set the destination, tick the single-image option when asked, click "Convertir", and report the same figures. The memory mode must still fail when the list does not hold every dropped file.

The tool includes filelistdriver.h and uses filelist::dropFiles to feed files in batches of 32 and filelist::entries to check that the memory run listed `count` files. It also uses window::setDestination, window::click and window::setChecked from windowdriver.h. These are test-suite conveniences. The test code around them is being rewritten, with a slimmer ModalAnswerer and step-string sessions in the conversion tests, so these helpers will probably change or disappear. A benchmark that is built against them breaks whenever the tests are tidied.

I only need a handful of actions, so I will do them directly on the widgets by object name. Clicking becomes a findChild<QAbstractButton *> lookup followed by click(). The destination becomes a findChild<QLineEdit *> on "lineChemin" followed by setText. The single-image option becomes setChecked(true) on "choixAppend". For the count check I read rowCount() from the model of the window's QListView instead of going through the file-list driver. Dropping still needs real drop events, so I keep that in the shared driver as window::dropFiles and stop depending on filelistdriver.h entirely. Copying the whole file-list driver here would be the other route, but the tool needs none of it beyond a row count.

There are a few edge cases. findChild returns null if an object name changes, so the tool would crash rather than report an error. For a benchmark that is acceptable, but the names "boutonConvertir", "lineChemin" and "choixAppend" must match the form exactly. The rowCount check assumes one model row per listed file, which I believe matches what entries() returned, but I should confirm it. QListView is not included explicitly here, so I need to check it is pulled in through windowdriver.h or the main window header, or add it. I also need to check that window::dropFiles exists with the same signature as the filelist version.

For testing, I will run each mode. The memory mode should still exit 0 for N files and print empty_kb and listed_kb. The stall and stop modes should still convert into the destination and print their timings. The repeat mode with --single-image should produce one combined image per run. A clean build without filelistdriver.h on the include path shows the dependency is really gone.